Neighbouring stamps only cut each other when they are at most two rows and two columns apart. Outline pixels that are three apart never cut one another, so their falloffs overlap where they should be split between the nearer stamps. Stamps up to three rows and three columns away should also take part, without slowing the per-target work.

Right now kNearRows and kNearReach are both 2, so kMaxCovers is 5 × 5 neighbour slots. ceilHalf(n, m) computes ceil(n / 2m) only for m = 1 or 2, through ceilDiv with a constant divisor of 2 or 4. The static_assert guards only kNearReach, even though the m passed in probably comes from a row or a column offset. If I raise both limits to 3, m can reach 3, and the static_assert on kNearReach would stop the build; without it the current code would divide by 4 where it should divide by 6. That would place the "as near" boundary 2a·dx + 2b·dy ≥ k wrongly for the farther neighbours. I could call ceilDiv(n, 2 * m) directly, but that turns a constant divisor into a runtime division in a hot path. A third constant branch keeps it as a multiply and shift. ceilDiv rounds negative n as -((-n)/d), which is correct for d = 6 as well. I also extend the static_assert to cover kNearRows, so neither limit can outgrow ceilHalf again.

kMaxCovers grows to 7 × 7, so any buffer sized by it gets larger. I still need to check that anything counting covers, such as uint8_t indices or fixed arrays, can hold the larger count. Tests should check ceilHalf for m = 3 against exact ceilings for positive, negative and zero n. They should also check that two stamps three columns or three rows apart now split the pixels between them.